Changing an RFM ticket's PIC gives the officer nothing useful when the update on the ticket server fails. The error goes only to the log, and the caller has no way to get the failure text or the affected-row count. The save dialog should report the failure with its reason and should judge "no row changed" from the update it actually ran.

At present ExecSQLSurrounding takes only the SQL. It passes sync_cbs and the installation's BPR database name to execLogged and returns a bool, and the outcome argument that execLogged already accepts is left out. So the PIC dialog can only return silently on failure. It also reads rowsAffected from CreateDataModule().MyCommandSurrounding, which depends on shared command state rather than on the call it just made. ExecSQLCore and ExecSQLBPR already take an optional SqlOutcome*. I'll give ExecSQLSurrounding the same optional parameter, defaulting to nullptr in the header, and forward it to execLogged. Existing callers keep compiling and behaving as before.

The dialog can then show outcome.error in a warning and test outcome.rowsAffected == 0. It also needs an up-front check for an empty old PIC, because otherwise a ticket with no PIC would read as someone else's reassignment. A test should pin down that a failing statement fills outcome.error and that a successful one reports the true row count. Whether execLogged fills both fields for this connection as it does for the core and BPR paths still needs a look.